A native-speaking localizer reviewed the translated installer messages and found wording problems. In most languages, message 1202 reads as if no hardware model was found, when it should say that no product to update was found. Message 1216 says the program is "not suitable" when it should say, as Windows does, that it cannot run on this system. The French and Spanish 1218 do not clearly name what is the same. Several Polish texts drop the informal, ungendered address used elsewhere. The Chinese texts use ASCII parentheses. The corrected wording is wanted, with tests that keep it from regressing.

The message catalogue tests already check that every translation differs from English, and that the program string tables hold exactly the catalogue. Nothing pins down particular wording, so the localizer's corrections could quietly revert. The fixes themselves go in the catalogue source, which I still need to open. Here I want tests that encode each correction. The catalogue is keyed by language ID and message ID through CatalogueByKey, and there is a Count helper for substrings.

Comparing whole strings would make every test break on any later tweak and would duplicate the catalogue. Instead I pair a word that must appear with a word that must not. For 1202 that is "product" in each language against its "model" word: 產品/機型, Produkt/modell, produit/modèle, and so on through Russian and both Chinese variants. For 1216 the pair is the "cannot run" phrase against the "suitable" word. For French and Spanish 1218 the test expects the phrase that names Glimra's same version and rejects the old bare "is the same" form. For Polish 1219 and 1230 it expects the informal "musisz zalogować się" and "Poczekaj chwilę." and rejects the gendered "zalogowany" and the formal "Proszę". I require the present word exactly once rather than at least once, so a duplicated fragment would also be caught. A SCOPED_TRACE with language and message ID makes failures readable, and an ASSERT_NE on the lookup stops a missing entry from dereferencing end().

Some absent words overlap the present ones in subtle ways. The Dutch "model" must not occur in the new 1202 text, which is why it should say "product" outright. The Russian absent word is the stem "модел", so it catches every inflection. The Spanish 1218 absent text includes the trailing period, "es la misma.", because the new sentence legitimately contains "la misma versión". For Polish 1230 the absent word is only "Proszę", and that word must not appear anywhere else in the text.

Parentheses get a separate check that runs over every expected message for languages 1028 and 2052. No ASCII "(" or ")" may remain. The count of full-width （ and ） must equal the count of ASCII parentheses in the English text from kExpectedMessages. Then a translation cannot drop or add a parenthetical while converting. I use texts.at so that a missing entry throws instead of silently passing.

Besides these tests, the catalogue data for each listed language and message must be edited to match. The string-table resources are probably generated from, or checked against, the same catalogue. If they are generated, the existing BlocksHoldExactlyTheCatalogue test should keep them consistent. If not, they need the same edits by hand, which I still need to confirm.